The metrics mode of rawcompare gives only whole-frame figures. When a frame's PSNR drops, there is no way to tell from the command line where in the picture the error sits. I want a mode that reports MSE, PSNR and maximum absolute difference for each square block of each compared plane, one line per block. Users should pass it as `--block-errors N` with N one of 4, 8, 16, 32 or 64. It should take the same files and options as `--metrics`. Bad or repeated sizes, and mixing it with `--metrics` or `--export-png`, should fail with clear messages.

Today `CommandLine::parse` chooses between `Metrics`, `ExportPng` and `Run` by checking whether `metrics` or `exportPng` is set. `parseMetricsOptions` checks --frames at most once in every mode, and applies the metrics file checks only when `--metrics` is set: one MAIN file and at most one file each for --ref1 and --ref2. `parseExportOptions` rejects `--metrics` together with `--export-png`. No option asks for per-block output, and `Action` has no value for it. The header needs a `BlockErrors` action, a `m_blockSize` member and a `getBlockSize()` accessor. main needs to send that action to `runMetrics`, which hands it to a block runner. The frame-measuring class needs a `runBlocks`. This file has to parse the option and validate it.

I register `block-errors` as a `QCommandLineOption` that takes a value named "N". Its description stays empty because the hand-written help text documents it, next to the other metrics options. I also add a usage line saying it takes the options and files of --metrics. I don't want to duplicate the metrics validation. Instead, `parseMetricsOptions` treats `blocks` as implying `metrics`, so the file-count check applies unchanged. The only difference is that the error message names the mode actually used, through a `mode` string. Making block errors a sub-flag of `--metrics` is the other option the code suggests, but the test harness calls the program without `--metrics` when `--block-errors` is present. A separate mode with its own action is also clearer in the main switch.

For validation, `--metrics` and `--block-errors` together fail with "--metrics and --block-errors exclude each other." The value has to be exactly one of the strings "4", "8", "16", "32", "64", and the option must appear only once. I compare strings rather than using the result of `toInt()`. That way "08" or " 8" are rejected, and a non-number cannot slip through as 0. All given values are joined into the message, so "Invalid block size '12': expected 4, 8, 16, 32 or 64, once." names exactly what was typed. `m_blockSize` is set before that check, but `fail()` resets it to 0 along with the other fields, so a failed parse leaves nothing behind. That reset is the piece I must not forget.

Order matters here. `parseExportOptions` runs after `parseMetricsOptions`, so `m_blockSize` is already known when it checks for conflicts with `--export-png`. The message then names whichever of `--block-errors` or `--metrics` clashed. In the final action choice, `m_blockSize > 0` comes first, ahead of `metrics` and `exportPng`. A valid block size gives `BlockErrors`, and the fuzzer can assert that such a size lies in 4..64 and then check the same file invariants as Metrics.

One edge case: `values.first()` on an empty list is not an issue. The option takes a value, and `isSet` is true only when a value was given. The CSV/JSON switches probably still apply through `m_isJson`, since their parsing is shared. Whether the block runner honours JSON is up to the runner, and the JSON-shape test should cover it.

Tests should pin down several things. A size of 12 must exit with status 2 and the exact message above. Per-block figures computed by hand must match for gray and 4:2:0 at 8 and 10 bits. That includes frames whose sides are not multiples of the block size, where the edge blocks are smaller, and a case with block 32 on 36x20. There should also be a frame identical to its reference. The JSON shape needs its own check. I would also add parse-level cases for the mutual exclusions and a repeated `--block-errors`.